When building a slide library, each input file is checked by path several times: whether it exists, whether it is a directory, whether it is the library itself, and whether it is a slide. The file could change between checks. I want each input opened once, with all checks made on that one open file.

Today checkSlideFile takes a path, opens it through readSlideFile, and sorts the resulting message. A failure that starts with "it cannot be opened" or "it is not a slide" passes through unchanged. Anything else gets the "it is not a slide: " prefix. SlideLibraryWriter::checkFiles first runs QFileInfo tests and sameFile on paths, then calls checkSlideFile, which reopens the file. Each step may therefore see a different file. I split the logic in two. checkSlide takes a QIODevice, reads it from its current position with readSlide using length 0, and keeps the existing rule for wrapping messages. checkSlideFile shrinks to opening the file via hostPath and reporting "it cannot be opened: " plus errorString on failure, then calls checkSlide.

An open stream cannot fail to open, so checkSlide only has to recognise the "it is not a slide" prefix. The writer can then open each file once and compare fileIdentity of that handle against the library's identity. It only asks QFileInfo why when the open fails, since Qt does not open directories. The header gains a declaration of checkSlide. Tests should check the message for each case: a missing file, a directory, a file that will not open, the library given again under another spelling, and a non-slide.